When a table cell is opened for editing, list numbering inside it goes wrong. A numbered paragraph pasted into a cell of a numbered list should show the next number of the entry's list, for example "3." after "1." and "2." before the table. That is what it shows while the cell is closed. Once the cell is opened, its editor counts the marker anew and shows "1.". The test harness does not catch this, because it checks each editor's numbering only within that editor's own document. The checks should hold the whole entry, open cells included, to one count in reading order. The recorded sequence that exposes the fault should be kept as a regression test.

Today CheckNumbers loops over the editor chain. For each level it walks that editor's document and the cells that are still closed, skipping a cell whose GetVLData() is not itself. That is how it tells an open cell, whose markers belong to its editor. It then builds a fresh TVLMarkerList from those markers, recalculates it with the document's style, and compares each display string with that document's own list. A cell editor therefore only has to agree with itself. A pasted "1." inside an open cell passes even though the same marker shows "3." once the cell closes. While the cell is open, the markers after the table are never compared against the cell's count either.

The rule I want is a single one. Every marker in the entry, at any depth and whether its cell is open or closed, shows what counting the entry's list from its start in reading order gives. So I walk only the entry's VLData. At each table cell I descend into cell->GetVLData() whether or not it is open, so an open cell is read through its editor's data. For each marker I record the data that holds it. That lets me ask the holder's own marker list for the number it displays. If the holder has no list, or the list does not contain the marker, I report "(counted in no list)" rather than crash or pass silently. The failure message names how many cell editors are open, which is Chain().size() - 1. The per-level loop goes away, since the whole-entry walk already covers every editor.

I considered keeping the per-level checks and adding the whole-entry one beside them. But the per-level check would contradict the new rule. An open cell is expected to show the entry's count, not a count of its own. So I replace it rather than add to it.

CheckStructure has the same blind spot. It compares the entry's named markers with MarkersOf(entry), which evidently excludes what a cell editor holds. Its comment said the list names markers of its text and closed cells, none a cell editor holds. If an open cell now has to count in the entry's list, the entry's list should also name those markers. So held becomes the union of MarkersOf over every editor in Chain(), merged into one set, and the message drops "closed". That is a stricter invariant, and the production code probably needs work to meet it. When a cell editor opens, its markers likely get pulled out of the entry's list and into a private one, and that code still needs a look. Some of the fix will sit outside this file.

Edge cases I expect to matter are these. Cells nested inside cells, which the recursive walk handles. A cell opened while its marker list is null. Markers after the table, which must count on from the cell's numbers. Undo and Redo across opening and closing a cell. The style passed to RecalcFrom is the entry's, because the count is now the entry's.

For the regression I add a recorded sequence to kRecorded. It numbers two paragraphs, puts a numbered paragraph at the end, copies the first line, and pastes it into a 1×1 table cell. It then types a following item, clicks outside, reopens the cell, runs undo+redo 2, and saves. It pins down that the cell shows "3." while edited, that the items after the table continue from it, and that undo and redo leave no stale number behind.